While a cache refresh waits on the network, the cache is not usable the way it was before the refresh began. The main window cannot be relied on to show the right record count or to search, and a second connection to the same database file cannot count the people table. Users should be able to keep working with the old cache until the new rows are actually in place. That includes activating the main window, reading its record count and searching. A refresh that fails or is interrupted should leave the previous cache whole.

Today the refresh empties people, courses and classes inside one transaction. It then imports each page straight into those tables with the statements from `RecordImport::insertStatement`, and it holds that transaction open across every network wait. The main window shares the connection, so it probably sees the emptied or half-filled tables. Another connection has to contend with the open write transaction. Preferences written by other windows in the meantime also land in that transaction, which is why `rollbackKeepingPrefs` exists. The real fix is to shorten the write window, not to patch around it.

So pages go into temporary staging tables, and each page gets its own short transaction. Only at the end does a replace step empty the real tables and copy the staged rows in. That is `dw::StagedCache::replaceStatements`. The prefs workaround and the local delete list can then go. The refresh also takes its starting record count from the main window's label, because counting again would read every row. One consequence for tests is that a failure while the file grows now happens on the copy into people, not on an import insert. The log assertion has to expect the single "INSERT INTO people " statement from `replaceStatements`, and the disk-full data rows change the same way.

The new test needs a refresh that is truly paused mid-fetch. A delay fault on the second courses page does that, and `onWaitPoll` acts once, when the view reads "Loading: courses". At that point the test activates the main window after clearing its count label, and expects "Person Records: kPeople". It also expects search to be enabled and a search for "Smith" to return hits. It then opens a separate `dw::Database` on the same file with the same key and checks that it counts kPeople. Finally the refresh must complete, and the counts and the panel label must still match kPeople.